Disk usage measurement ignores the user's exclusion rules. Folders and patterns the user has excluded are still entered and counted, so their sizes show up in the usage breakdown. An excluded folder can also be a mount that hangs, and the scan gets stuck on it. Disk usage should honour the saved rules and any rules given for a single run: excluded entries are neither entered nor counted. Asking for the usage of a path that is itself excluded should fail with a clear message saying the rules exclude it.

Today `measure_usage` builds `WalkOptions` with the mount skips, a seen-files set, the cancel token and the unreadable-folder sink, then runs `walk_tree` with `UsageVisitor`. Nothing about user rules reaches the walk. The walker is gaining a `leave_out` option: it drops excluded entries before any metadata read, and for an excluded root it returns `WalkRoot::Missing` without even stat'ing the path. So the job here is mostly plumbing. `measure_usage` and `disk_usage_command` take an optional `const UserRules*` that defaults to null in the header, and `options.leave_out` is set from it. Existing callers keep compiling and behave exactly as before. The command table then decodes the run's rules and passes them in.

Filtering inside the visitor or pruning afterwards would be the wrong place. The whole point is that excluded folders are never opened, and a hanging mount can't be avoided once the walk has started reading it. The walker is the only layer that can skip before touching the entry.

One edge case needs care. Because an excluded root comes back as `Missing`, the current path would report "Path does not exist", which is wrong and confusing. So I check first: if the root is missing, rules are present, and `leaves_out_path(*rules, query.path)` holds, the call fails with "{path} is excluded by your rules". Otherwise it falls through to the usual message. Cancellation is still checked first.

Tests should pin down three things. An excluded subfolder's bytes do not count toward its parent's size. An excluded root yields the rules message, not the missing-path one. With null rules, results are unchanged. The header comment should also say that rule-excluded entries are left out.